A grid file the organiser may only read cannot be printed today, because the heading has to be written into the file's TEMPO table first. Such files should still print. Printing should also report failure when the organiser cancels. The PDF saved when no printer exists needs a sensible name, and is wanted only if the report completes.

Today `printReport` takes only the path. Once the output is prepared, it opens the grid file read-write to empty TEMPO and append the heading, so a read-only file, folder or disk makes the print fail. It returns void, so `PrintGridFile` reports true even when `prepare` was refused. The no-printer fallback asks for a PDF path starting from `grilles.pdf` in the home folder. It knows nothing about the grid, so it cannot suggest a better name or keep the PDF away from the grid files.

My plan is to pass `printReport` a job that carries the grid file, the grid folder and a suggested PDF name built from the parsed date and count. It will return false on cancel. TEMPO is written only when both the file and its folder can be written, since the engine's journal needs the folder. Otherwise the heading stays in memory, and the renderer probably needs a way to take it. The output is delivered only after a successful report and is discarded on any throw. Tests should cover a read-only file leaving TEMPO untouched, cancel returning false, and a failure discarding the PDF.